A single change that arrives after a quiet spell, such as one horn ringing, reaches the page only after the stream's gather delay, because every first frame waits for followers. The first change after quiet should go out at once, while bursts are still batched into few writes.

Right now TEventStream::Next waits for the first frame, and then, whenever gather is positive, waits up to gather more for followers. It stops early if the stream is dropped or closed, or once half the queue is used. So every isolated event is held for the full gather, StreamGather being 50 ms by default, for nothing. I want to anchor the gather to the last time frames were handed out, not to the arrival of the first frame. I'll keep a lastOut_ time point in the stream and set it after each hand-out. If now is already past lastOut_ plus gather, the frames go straight out. Otherwise Next uses wait_until on that deadline, with the same predicate for dropped, closed or half full. A burst then goes out in one write per gather. A fresh stream starts with a zero lastOut_, so its first frame goes out at once, which is what I want.

The header comment on Next and the StreamGather option comment need rewording. The test should cover three cases. With no prior read, the first of ten spaced frames comes out quickly. Right after a read, the same ten are gathered into one read that waits out the gather. With a small capacity, the read returns early at half the queue, and nothing is dropped in any case.